The typed-text and outline-export dialogs reach MainScene through an untyped callback: a sender Node and a void pointer that the handler must tag-check and cast. This is fragile and awkward to test. The handlers should receive the typed text request or export options directly, and only when OK is chosen.

Today openTextDialog registers MainScene::onTextEntered through setCallback(this, &MainScene::onTextEntered). The handler gets a Node button and a void* result. It returns unless the button's tag is DialogButtonTag::kResultOk and the result is non-null, then static_casts the result to a TextRequest. onOutlineExportChosen does the same with OutlineExportOptions, though it only checks for null data. Any mismatch between what the dialog passes and what the handler casts to would fail silently. Tests also have to fake an OK button Node to drive the handler.

I'll give the dialogs typed hooks, setOnEntered and setOnChosen, which take lambdas calling onTextEntered(const TextRequest&) and onOutlineExportChosen(const OutlineExportOptions&). The tag and null checks then have to live in the dialogs. I need to confirm that Text3DDlg and OutlineExportSetting fire the hook only on OK. The header declarations change to match, with forward declarations of the two structs. The tests call onTextEntered(request) directly and bind the export test owner through a lambda. A test should check that a cancelled dialog never calls the hook. onLayerColorsChosen keeps the old Node*/void* form for now.